In save mode, the preset manager page writes nothing unless some outside code plugs a save flow into it. With no saver set, pressing OK or Return, or activating a preset in the list, does nothing, and the page stays open without a word. The page should own the whole save. It should check the name the user typed, explain a refused or invalid name, ask before replacing an existing preset file, and write the document into the selected user folder. It should close only when the write succeeds, and show the processor's message when it fails.

Right now `PresetManagerComponent::savePreset()` hands the work to a `PresetSaver` set through `setPresetSaver` and closes only when that saver returns true. If no saver is set, the call does nothing, and the test relies on exactly that. That interface is synchronous. It returns a bool from a single call, so it cannot model "ask whether to replace the file, then write after the user answers". An overwrite confirmation has to finish after `savePreset` has already returned. So I'm dropping the saver and keeping the flow in the page itself.

The new `savePreset` takes a `PresetSavedCallback`. It reads the selected folder and returns if there is none. It builds the form values through `getSaveFormValues`. An empty name gets a warning, and so does a name that `filesystem::isValidName` rejects. If the target file already exists, it asks a question. It hands a `ConfirmPresetOverwriteCallback` the values and the callback, and that callback can call `writePreset` later. Otherwise it writes at once. The callback is called only after a successful write and is otherwise destroyed uncalled, so whoever owns the page learns about success without a bool to poll. The existence check resolves the URL through the file system. A URL outside the library resolves to nothing, and the extension is forced to "xml" to match what the processor writes. `writePreset` gives the document the form values. If the write fails, it shows the processor's message and leaves the document's former details in place.

A successful save may close and delete the page before `writePreset` returns. Callers must not touch `this` after it, and the overwrite callback runs after the original call has unwound. Other callers need updating too. `accept()` and the two save paths in `FoundPresetsList`, activation and Return, each now pass a `PresetSavedCallbackImpl` wrapping the manager, presumably so a success closes the page the way `close (true)` did before.

The manager test should cover both outcomes. A save into a folder that does not exist fails, shows an alert, and leaves the page open with nothing created. Once the folder exists, Return writes "New Name.xml" there, closes the page with an accepted result, and updates the document path to "[User]/A/New Name.xml".